Three places in the platform code read 32-bit little-endian numbers from raw bytes: the BMP decoder, the WAV handling in the sound code, and the AVI chunk walk in the video code. Each has its own copy of the byte-shifting logic, written in a slightly different style, and one is inline in an expression. That duplication makes the code harder to trust and review, because each copy has to be checked for sign and promotion mistakes separately. I want one shared way to read these values, used by all three, with no change to what any of them decodes.

Right now the BMP decoder has a file-local readU32 that ORs p[0], p[1] shifted by 8 and p[2] shifted by 16 with p[3] cast to std::uint32_t before its shift by 24. The sound code has its own little32 taking a Uint8 pointer and casting every byte to std::uint32_t. The video code's indexListsTheLastChunk builds a chunk size inline as long long, casting only header[7]. All three compute the same value, but each relies on its own reasoning about integer promotion, and a fourth copy would likely be written differently again. I'll move the sound version, which casts every byte and is the clearest, into a small shared header, probably named little_endian.h, and include it from all three files.

In the BMP decoder I replace every readU32 call with little32: pixelOffset, headerSize, width, height, compression and coloursUsed. readU16 stays local because it has only this one user for now; I could share it too, but I want to keep the change narrow. The width and height casts to std::int32_t must keep working on an unsigned 32-bit result, so a top-down bitmap with a negative height still decodes as before. In the video code the size becomes little32(header + 4) assigned to long long. The shared function returns std::uint32_t, so the conversion gives a value from 0 up to 2^32 − 1, just as the inline expression did, and sizes above 2^31 stay positive. The shared function takes a byte pointer; I should check that Uint8 and unsigned char are the same type on our targets so the sound callers need no casts.

Tests should pin down the byte order and the high-bit cases: four bytes with the top bit set must give a large unsigned value, not a negative one. BMP tests should still cover a negative height and a rejected compression value, and the AVI walk should handle a chunk size at or above 2^31.